When the ads file or the rubric list is a named pipe, a device, or a symbolic link to one, saving it replaces the pipe or device with a plain file. Saving should refuse any target that is not a plain file, with a message that names the file and says what it is. Reading should already refuse these files the same way. The file system should stay as it was, because swapping a FIFO or device node for a plain file quietly breaks whatever depended on it.

Today writeThroughTemporary, under Commit::Replace, follows a symbolic link to its canonical path so that the link survives the save. It then stats the target. It refuses a folder or a target with no write bits, and otherwise takes the target's mode and sets replacing. A FIFO or a character device gets through that check, so the rename puts a plain file in its place. I'm adding a check that anything other than S_ISREG fails with FileErrors::notPlainFile(path, st.st_mode). The error text gives the name the user typed, not the resolved one, to match the read-side checkReadable messages. The folder case keeps its plain AccessDenied.

I'm also moving the link resolution into its own writtenPath helper. It returns the canonical path for an existing link and the absolute path otherwise. Callers that need to know where a save really lands can probably use it instead of copying this logic. A dangling link still resolves to the link's own path, which is the same as now. Tests should cover a pipe, a link to a pipe elsewhere, a link to /dev/zero, and a folder, for both the ads file and the rubric list. Each should check the exact message and that the entry keeps its kind after the operator carries on working.